The `buscar` options and the rules for combining them are written out twice. The full command declares each option with its help text and decides which combinations it accepts. The quick path that reads plain-form arguments keeps its own hand-written list of the same options and its own copy of the combination rule. Adding or changing an option, or adjusting what may go with what, means editing both places, and they can quietly drift apart. I want one description of the search options and one rule for valid combinations, shared by both readers, with behaviour unchanged for users.

Today `leerPedido` walks the arguments and recognises `--almacen`, `-n`, `--silabas`, `--vocales`, `--igual-tamano`, `--consonante` and `--asonante`, each through its own branch with its own "already seen" flag. After the loop it repeats the whole program's rule inline. With `--consonante` or `--asonante` it requires that not both are given and that none of `--vocales`, `--igual-tamano` or `-n` is present. Otherwise it requires `-n` and no `--silabas`. It then builds `p.modo` by hand. `ordenBuscar` registers the same seven options one by one with their help texts and has its own `porClave` logic. So the option list, the value forms and the combination rule each exist twice, and nothing ties them together.

The fix I want is a single table of option descriptions (name, help text, value placeholder, an enum tag) that both readers iterate over, plus one function that turns "which options were given, with which values" into a mode or refuses. `ordenBuscar` registers options from the table and fills an `OpcionesDadas`. `leerPedido` does the same from its own plain parsing and hands the result to the shared function. I could instead keep the quick path as it is and simply call a shared validator at the end. But its seven hand-written branches would still duplicate the option names, which is half of the drift problem.

In the quick path, an argument matches an option only in its plain spelling. That is one dash for a one-letter name and two dashes otherwise, so `-n` and `--vocales`. A value must still be the next argument and must not start with `-`. Reading the value stays as strict as now. The store path is taken as is. `-n` accepts exactly one digit from 2 to 7. `--silabas` accepts only what `numeroLlano` reads as positive. Anything else returns `std::nullopt` so the whole program can explain the error. A valued option with no case in the value reader should also fail rather than be silently accepted. I need to check that `<cstring>` is available for `strlen`.

Repeats must keep failing. Before, a second `--vocales` skipped its branch, could not be the word because it starts with `-`, and so fell to the final rejection. With the new check on whether the option was already given, the same fall-through happens. A valued option missing its value now returns straight away instead of falling through, with the same outcome. The `--` handling for a word that starts with a dash stays as it is.

The shared mode function has to reproduce exactly the rule the quick path encoded, because both paths now depend on it. The consonant and assonant rhymes are exclusive, and neither mixes with vowels, equal length or `-n`. Otherwise `-n` is required and syllables are refused. It also has to map the options to `TipoRima` the same way, preferring consonant, then assonant, then vowels, then complete. It must carry `letras`, `igualTamano` and `silabas` only when given. `ordenBuscar`'s remaining code after the option parsing still needs a look, so it uses the shared mode instead of its own `porClave` branch.

Tests should pin down that the quick path and the full command agree. Accepted inputs are a plain `-n 4 word`, `--vocales -n 3`, and `--consonante --silabas 2`. The quick path should reject `-n 8`, `-n 12`, `--silabas 0`, a repeated option, `--consonante --asonante`, `--consonante -n 3`, `--silabas` without a key rhyme, and a missing word. For each, the resulting mode should match what the full command builds.